When the browser starts several `pellanor --add URL` copies at the same moment, addresses get lost. A copy that finds another one starting up either reports "the running copy did not take the address" or, on a plain start, shows a "There is running instance" box that blocks until clicked and stalls the browser's hand-over. Later copies should wait briefly for the running one to answer, then hand over the address or raise its window, without ever showing a box.

Today main treats the two kinds of start separately. With an address, it tries `instance.acquire()` and, if that fails, calls `send` once and gives up at once when nobody answers. Without one, it calls `frmMain::checkSingleInstance`, which tries to acquire, then `raiseRunning`, and otherwise shows a critical MsgBox. The copy that wins the lock only calls `instance.listen()` after `Form_Load` and `takeHandOvers`, just before `window.show()`. That leaves a gap where the lock is held but nobody listens, and burst starts land in that gap. So the fix has two halves. The copy that wins the lock must listen immediately after the check, ahead of the tray setup and form loading. The copies that lose must wait a while for an answer instead of failing on the first try.

I'll fold both paths into `checkSingleInstance(instance, &handedOver, address, waitMs)`. It asks SingleInstance to become primary, hand over the address, or raise the running window, waiting up to waitMs for one that is still starting. It never prompts, because a modal question here would hold the browser's host until someone clicks. main only prints to stderr, and the message depends on whether an address was given. Because listen now runs before `takeHandOvers`, I still need to check that messages arriving that early are kept rather than dropped.

The test should pin down three cases:
- A running copy that is not listening makes the second copy return false with handedOver false after a short wait, with no prompt recorded.
- Once the running copy listens, a later copy gets handedOver true and the raise arrives.
- The history file is left untouched throughout.